Unsigned 64-bit channel values above INT64_MAX do not survive a trip through the SQLite wrapper. Binding them as signed integers stores a negative number, and going through a double rounds them. On read-back the value is saturated or wrong. Plain SQL on the column also sorts these values among the negatives. I want such values to be stored so that they come back bit-exact from the wrapper's query API. MIN, MAX and ORDER BY on the column should follow unsigned order, and CAST or arithmetic should see the real number. A bind per record should not allocate.

Today CppSQLite3Statement can bind a double or a long long, and CppSQLite3Query offers getInt64Field and getFloatField. An unsigned 64-bit value above INT64_MAX can only be pushed through one of those. As an INTEGER its bit pattern reads back as a negative number, so SQL ordering and arithmetic see the wrong number. As a REAL it loses low bits. The callers that fill signal tables hit exactly this with the raw values of unsigned 64-bit channels.

My plan is to keep values up to INT64_MAX as ordinary INTEGERs and store larger ones as TEXT of exactly 20 decimal digits, zero-padded. SQLite already sorts every INTEGER before any TEXT. Fixed width makes lexical order match numeric order, so ORDER BY, MIN and MAX follow unsigned order without a collation. CAST and arithmetic parse the digits as a number. I considered always storing text or always storing a blob. Both would cost the common small values their integer form, and a blob would be meaningless to SQL. There is a catch: the column must have no declared type. INTEGER or NUMERIC affinity would turn the digit text into a rounded REAL on insert. I will document that next to the type, and the table-creation side will need a third column kind with no declared type.

For binding, I add an overload bind(param, uint64_t, UInt64Text&). The caller owns a small fixed buffer and I bind it with SQLITE_STATIC, so each record costs no allocation. The REQUIRES is that the buffer stays alive and unchanged while the statement may still step. A refused text bind needs its own message, so BindKind gains kText and failBind gets a third branch.

Reading goes through ReadUInt64Cell, which getUInt64Field wraps. It returns false and leaves the output untouched on failure. An INTEGER is taken as its two's-complement bits, which also makes values written earlier as signed bit patterns read back correctly. TEXT goes through ParseUInt64Text, which accepts 1 to 20 pure digits: no sign, no spaces, no point. Its overflow check is `v > (UINT64_MAX - digit) / 10`, so "18446744073709551616" and "99999999999999999999" are refused. A REAL is accepted only when it is whole, non-negative and below 2^64, which is exact as a double. NULL and blobs return false. Formatting is a plain digit loop with no locale involved.

Other code must follow. The raw-record writer that memcpy's 64-bit values probably needs to check for SQLITE_TEXT and use ReadUInt64Cell, since sqlite3_column_int64 would saturate. The place that fills the arb from getInt64Field needs the same treatment. CreateDataTableSql needs a variant that takes column kinds.

Tests should pin a round trip through one shared buffer over both sides of INT64_MAX. That means checking the stored type, the exact stored text (including the leading zero on 2^63), the exact value read back, and that ORDER BY u ranks the rows numerically. A second test should feed literals directly. It should check that -1 reads as UINT64_MAX, padded and short digits parse, and whole REALs parse. It should check that empty, signed, blank-padded, fractional, 21-digit and out-of-range texts are refused, along with negative or huge REALs, NULL and blobs, each leaving the value unchanged. The existing bind-failure test should also cover the new overload's message.